The report-projects test does not reflect what a client-filtered statement should contain. When the client-by-client reports (detailed and summary) run with a client chosen, the data fed to them still holds every client. So the expectations check other clients' rows and "5 cliente(s)" next to "Cliente: MARIA DA SILVA". Chosen-client runs should cover only that client's contracts and totals. Runs without criteria should still show everyone. The plain-text output should be checked for rows cut mid-field, and the TXT and RTF files should be kept next to the PDFs for inspection.

Today `run` always builds the kind's data from the full `rtest::sampleContracts()`. When criteria are on and the kind is 2 or 3, it only sets the `cliente` parameter to "MARIA DA SILVA". The header then says one client while the body lists all of them. The data rows for kinds 2 and 3 reflect that: they expect "JOÃO PEREIRA SANTOS 3 contrato(s)", BEATRIZ's summary line and "5 cliente(s)". A real statement filtered by client would show none of those. The test is pinning down inconsistent output.

The filter belongs in the test's data preparation, because that is what the window's query would do: select only that client's rows. I'll compute a `oneClient` flag as withCriteria plus kind 2 or 3. For those runs I'll drop every contract whose cpf is not "123.456.789-09" before calling `buildKind`. The same flag decides whether the `cliente` parameter is set, so the two can't drift apart. Filtering by CPF rather than by name matches the document the report prints, and it avoids any ambiguity between clients who share a name.

The shared expectations change with this. "TOTAL GERAL 14 contrato(s)" is true only for unfiltered data, so I'll split `common` into `all`, which adds the 14 total, and `maria`, which adds "Cliente: MARIA DA SILVA", "TOTAL GERAL 4 contrato(s)" and "1 cliente(s)". Kind 2 should then show Maria's group header, her document and birth date, her first and last contract rows, and her client total. Kind 3 is reduced to her single summary line. The text-output facts can only assert "TOTAL GERAL" generically, since that total now differs by kind.

Coverage I drop from the filtered rows should not vanish. The guardian line "Responsável: PAULA COSTA" belonged to another client. The multi-client summary lines and "5 cliente(s)" also came from the old rows. I'll move them into the no-criteria test: kind 3 unfiltered must list BEATRIZ and MARIA with "TOTAL GERAL 14 contrato(s)" and "5 cliente(s)". Kind 2 unfiltered must show the guardian, and "Responsável:" must appear exactly once. That proves the guardian line is printed only for the client who has one and is not repeated or leaked into other groups.

For plain text, the existing check only bounds line width at 83 columns. A layout could satisfy that and still truncate fields. I'll add full-row checks for kind 0 and kind 7 containing the protocol number 202200001011, the time 10:47, the name and the CPF or date. A cut field would break the exact substring. The column order differs per kind, so each kind gets its own string.

Finally, the TXT and RTF files currently go to the temporary dir. Writing them to `outDir_` like the PDFs lets someone inspect all three formats together, and the comment on `outDir_` should say so. I should confirm that `outDir_` falls back to a valid directory when VELUNOR_REPORT_PDF_DIR is unset. I'll also check that `sampleContracts` really gives Maria four contracts dated 02/05 and 09/05 with those protocol numbers.